Finishing times from other players are checked on arrival against what their stage clock should read by our own count of the stage. Two machines' clocks can drift apart for good: one that stood still for a while, or could not keep up and let ticks go, runs behind the others for the rest of the stage. Today a true finish from such a player, or from a player whose clock is ahead of ours, is dropped and the player is not placed. True finishes in either direction should be taken, while times below or above both clocks are still refused.

Today FinishCanMatch measures the time only against ExpectedClock: the ticks the stage has run here since the lights, less the ticks the player was seen paused, turned into hundredths. A time more than kFinishAllowance below that is refused. A time above it is accepted only if, after taking off whole kPenaltyHundredths, what is left is within the allowance. A time at kLongestTime is always taken. That is one point of reference. It holds only while both machines tick at the same rate, and they do not. If a machine stands still or falls behind, its timer lets the missed ticks go, so its clock stays behind ours for the whole stage. A player half a minute behind then sends a true time that looks far too low. A player half a minute ahead sends one that looks far too high and does not land on a whole penalty.

The player already tells us its own clock. A full car state carries nStageClock, which StoreCarState keeps. I will also note when it was heard: a flag that a clock came at all, gRace.nRunTicks at that moment, and the car's nPausedTicks then. From that, the player's clock now is the stated value plus our ticks since, less the ticks it was seen paused since, floored at zero. The acceptable reading becomes a range. Its low end is the lower of our reckoning and the stated clock. Its high end is the higher of our reckoning and the stated clock plus ticks since. I take the bare stated clock for the low end because the player's machine may have stalled again after telling us. I do not simply trust the player's clock in place of ours. Ours still guards against a stale or missing full state, and when no full state came the range collapses to the old single point.

Penalties need a different shape once there is a range. The old way floored (off + allowance) over the penalty. I will take the fewest penalties that bring the time within the allowance above the high end, or none if it is already there. Then I accept if the time less those penalties is not below the low end less the allowance. A penalty on a clock behind ours, a stated clock of 3000 while ours reads 6000 and a time of 3000 plus one penalty, must pass this way. Pulling the tick-to-hundredths conversion out of ExpectedClock into a small helper lets both ends use the same 50/25 Hz rule. The new per-car fields probably need clearing wherever the remote car is reset between stages, and that still needs a look.

The test needs a way to send a full state with a chosen clock, so I will add a FullState helper next to CarState. Each case gets an optional clock, with -1 meaning no full state came, and how long before the finish it came. The race is run for the rest of the time first, then the full state is sent, then the race runs for the remaining time. Existing cases keep those defaults and so keep their meaning. New cases pin down what the change must do. A finish is taken from a player whose machine stood still half a minute, and from one half a minute ahead. A stated clock plus our ticks since it came must count. A penalty on a clock behind ours is taken. Times 1100 below both clocks, or 1100 above the higher of them, are still refused. I will extend the comment above the test to say that the player's own clock widens the window.